When a thumbnail folder is refused, the message today reads "made by another user, or open to other users' writing" whichever reason applied. That leaves the user to guess what to fix. The message should name the actual reason: the folder belongs to someone else, or other users may write into it.

In PosixFolder::Open, when own_only is set, one combined condition runs fstat on the opened fd. It refuses the folder if fstat fails, if st_uid differs from geteuid(), or if the mode carries S_IWGRP or S_IWOTH. In every case it closes fd and returns Status::Failed with one merged message. I want to split this into two checks, each with its own reason string, and still close fd once and return Failed once. A failed fstat goes in with the owner case, as "made by another user", because without st we know nothing. The ownership check comes first, so a folder that is foreign and also group-writable reports as foreign. The check still runs on the opened fd, so the point made by the existing comment about folders planted a moment before still applies.

The test that plants folders has to cover both cases for every album mode: a folder made by alice, and a folder owned by root with mode 0777. For each it should match the full warning, "warning: no thumbnails: <path>: <reason>", and check that exactly two lines come out and the folder stays empty. Other callers that match on the old merged text probably need a look too.